When the archive lives on a server, every pass over many cards (lists, totals, filters) fetches the cards through the server one by one. That is slow compared with reading a local archive. The wanted outcome is that these passes read a copy of the cards kept at the workstation, with the same results, and fall back to the server whenever the copy cannot be used.

Today the Sorgente call operator does one of two things. With no storage it runs passata over the folder's archive file. With a storage it runs passataDeposito, which goes through the storage's filtered scan, so a server-backed archive always streams its cards over the connection. The storage base class is gaining a virtual that returns the path of a record file holding every card as the storage has them now. It returns an empty string when there is no such copy, or when the storage's own narrowing answers the filter sooner. The server storage will override it using a copy kept in the user's cache.

So when there is a storage, I first ask it for that file. If I get a path, I run the same passata used for a folder's archive. I read into a fresh EsitoElenco and move it into the caller's result only on success. That way a failed read of the copy leaves the result untouched before I fall back to passataDeposito. If the path is empty, I go straight to passataDeposito as before.

The visitor is shared between the two attempts. Whether a half-run visit of the copy can leave state behind before the fallback probably still needs a look.

Tests should check that the copy matches the server byte for byte across these cases:
- saves from other workstations
- appends and removals, including the last card
- damaged cards
- a save whose transaction is still open when the copy updates
- a copy file that has been altered since it was written, which must be rebuilt